Records that carry a set of Seqs, such as audit entries naming every patient a list read touched, cannot be found by one of those Seqs. An equality filter on the table's one-Seq field matches only that field, so entries listing many patients go missing. Filtering by a Seq should also find records whose set holds it, through an index, however large the sets are.

Today a set is stored only as text in its field, and the SQL builders know two kinds of side rows, notes and files, which Remove deletes together with the record. Matching a Seq inside that text would mean a pattern match over every row, unindexed and slow. Instead I want a third side table holding each record's set as membership words: one row per record and bucket, with a bitmask of members, indexed by bucket. The filter then becomes one statement that unions the plain equality with a bucket look-up that tests the bit, so each side uses its own index. One row per member would also work but balloons for large sets, and bucketed words keep it compact. When the filter value is not a whole number of at least 1, the term stays as it is.

The header needs the table name, a writer and a reader, and Remove must also clear the new rows. The writer batches rows so bound values stay small, with the code using 500 rows per insert. On update it first deletes the old rows. Text that is not a set raises StorageError. Storage must call the writer from Add and Update, and the table's creation probably still needs a look. Tests should check that the stored words equal those computed from the text after Add, Update and Remove. They should also check that an equality filter returns records through the set.